Writing a long tide table as CSV or iCalendar takes longer than it should. Each date and each event's GEO coordinates go through printf-style formatting, and the output string is re-copied again and again as it grows day by day. The GEO line also depends on the program's numeric locale: if that locale is ever set to one that uses a decimal comma, the coordinates would come out wrong for iCalendar. The output should be byte-for-byte what it is today in the C locale, regardless of the process locale, and large ranges should be produced without needless copying.

Today `IsoDate` builds each date with `snprintf("%04d-%02d-%02d")` into a small buffer and returns it as a string. `ICalDay` writes the event position with `snprintf("GEO:%.6f;%.6f")`. `WriteTideTable` clears `out` and then appends every day's rows or VEVENTs onto it. Each of these calls runs through printf's machinery. The `%.6f` one also honours LC_NUMERIC, so the separator could become a comma if the program's locale is changed. Growing `out` without a reservation means repeated reallocation and copying over a long date range.

For dates I call the shared `AppendIsoDate`, which the formatting code is gaining alongside the locale-free JSON and number writers. It writes the ten characters directly when year, month and day fit the padded widths, and falls back to `snprintf` otherwise, so negative or oversized values still print as they did. For GEO I use `std::to_chars` with fixed format and precision 6. That gives the digits `%.6f` gives in the C locale, always with a point. The buffer is sized from `DBL_MAX_10_EXP` so that any two doubles fit, even absurd ones. I build the line in place and pass a `string_view` to `ICalLine` rather than making a temporary string, which needs `ICalLine` to accept one; that still needs a look. Finally, once `count` is known, I reserve roughly 480 bytes per day for CSV or 1600 for iCalendar, plus 1024. That is a little above the some 440 and 1500 bytes of a day of four tides.

Tests should pin down several things. GEO lines must be unchanged for positive and negative coordinates and for values that round at the sixth decimal. Dates like year 5 must still come out as 0005, and an out-of-range value must go through the fallback. A whole table must come out identical when the process is switched to a decimal-comma locale.